The folder-macro tests spend a whole test case on one small check: that a machine folder whose value names its own macro still expands to an end. That check belongs with the other single-pass macro expansion checks. Fold it in there, and keep the file header describing the file's contents accurately.

Right now the check that a machine ProgramFilesDir set to "<ProgramFilesDir>/x" expands to something starting with "<ProgramFilesDir>/x/x" sits in its own test, AMachineFolderNamingItselfStillEnds. Its result goes into a local and is printed on failure. The expectation is already the same "each macro kind expands once per pass" rule that ExpandEachMacroKindOncePerPassInTheFixedOrder covers, so I'm moving the writeMachine call and the assertion to the end of that test. I'll put the meaning into the streamed message, "a machine folder naming itself still ends", the same way the neighbouring expectations carry a short description. I'm not changing what is asserted: the same machineFolders input, the same startsWith prefix.

The assertion has to stay last in the merged test, because writing the machine folders changes how the earlier expectations would resolve. I'm also dropping "folders" from the header comment. Other test files are being reformatted to wrap long lines in the same pass, and this file should read the same way.